Several test hosts each write their own copy of the player callbacks (state, video, audio, last-pts), each with its own lock and vectors, and they have begun to drift apart. Nothing checks whether the player keeps calling back after Stop has returned, which is exactly when a real host would have freed the user pointer. Wanted: one shared way to record callbacks, a way to count callbacks that run after Stop, and configurable recording per host.

Right now the demuxtest Host passes `this` as the user pointer and has static OnState, OnVideo, OnAudio and OnLastPts members. They append to m_states, m_frames and m_lastPts under m_lock and add audio sizes to an atomic m_audioBytes. The other test files repeat the same pattern, with small differences such as an MD5 of the audio or a "finished" flag. Because each copy differs, there is no single place to add a check, and no host can tell whether a callback landed after Stop. I want all of them to hand `&m_recorder` to MediaPlayer_Create and use the shared qortest::PlayerRecorder callbacks. Host then keeps only m_player and m_recorder.

I add a constructor that takes PlayerRecorder::Options, so a test can configure recording, and I keep the default constructor. Stop calls m_recorder.Retire() after done.get() has returned. CallsAfterStop() reports CallsAfterRetire(), which covers callbacks still running at that moment and any that arrive later. The timeout path, which leaks the future and returns false, does not retire, so nothing is counted there. The accessors change into conversions from the recorder's records. Frames keep the uint32 pts widening, now using the recorder's atUs instead of MonotonicUs. The other hosts need the same rewiring. A test should pin down that CallsAfterStop() is zero after a normal Stop, and that frames and state events still come through as before.